Opening a .bCFG file reads and checks its bytes, but nothing yet carries the result into the working state: the config buffer, the editor fields and the saved snapshot. The open action needs that binary branch with the old program's rules. The file's bytes go into the buffer even when the checksum fails, but the editor and the snapshot change only when it matches. A combined file must leave its event history at the start of the buffer for the history window. Refused files must not touch the buffer. Opening and saving also need consistent rules for deciding from the file name that a file is binary.

Today `BinaryConfigFile` can decode and read a file into a `BinaryConfigReadResult`, with outcomes such as Loaded, BadSum, ReadError and Refused, and it can write one atomically. What happens next belongs to the open action, and that part has rules that are easy to get wrong. I want it in one static `open(path, image, model, snapshot)` next to `read`, so the rules are in one place and can be tested without the window. The caption and the message boxes stay with the caller.

The order matters. First, anything other than Loaded or BadSum returns straight away, so a refused or unreadable file leaves the `ConfigImage` as it is. Otherwise the decoded bytes go into the buffer at offset 0, even on a bad sum. Only when the sum matches does `showImage` fill the `EditorModel` and `snapshot.take(image)` record the clean state. Only after that is a combined file's history copied to the start of the buffer. If the copy came before the snapshot, the snapshot would capture history bytes in place of the first config bytes. For a combined file the decoded bytes probably include the history after the image, so it also ends up at `kImageSize`. The test should check both places.

For file names, opening looks for "BCFG" anywhere in the upper-cased name, while saving writes binary only when the text after the last dot is "BCFG" in any case. That asymmetry is deliberate, so I make it two small functions, `opensAsBinary` and `savesAsBinary`, and do not share one predicate. The edge cases I want in a table are a mark inside the stem ("kopia-bcfg.orv"), a double extension ("obiekt.bcfg.orv"), an extension that only starts with the mark ("obiekt.bcfgx"), a bare "bcfg" with no dot, a trailing dot, and an upper-case name.

The header needs `ConfigImage.h` for `ConfigImage` and `ConfigSnapshot`, and a forward declaration of `EditorModel`. The implementation needs `ShowImage.h`. Whether the open action in the window then calls this still needs a look.

For the tests I extend the existing `BinaryConfigFileTest` fixture with a `BinaryConfigOpen` subclass. It holds two `NewEditor` instances from `TextConfigTestSupport.h`. One is the saved editor, with a changed PIN and an object name with Polish letters, whose built image becomes the file. The other is a fresh editor to open into. The buffer is pre-filled beyond `kImageSize` with 100 bytes of 0x77 to stand in for an earlier history read, and the snapshot is taken from it first.

The cases are these. With a matching sum, the editor shows the fields, `configBytes` and the snapshot equal the saved image, and the byte at `kImageSize` is still 0x77. With a combined file, the snapshot is the bare image and the history sits both at 0 and at `kImageSize`. With a corrupted sum, the outcome is BadSum, the editor still has its default PIN, the snapshot is unchanged, and the buffer holds the file's first `kImageSize` bytes. With a file of `kRefusedSize`, the outcome is Refused and the buffer is unchanged.